The alignment window is too tall for a laptop screen of 768 lines, so part of it cannot be reached. Its value fields and procedure groups should be laid out to fit that height. Its Cancel button should also wait while a procedure window is open. Tests need to check both.

Right now AlignmentWindow stacks the value fields and item groups in one column. The VCO, receive and battery procedures sit in a second column and the transmit procedures in a third. The Help/OK/Cancel row runs across the bottom. Cancel is a local button, so a test cannot reach it, and tests can read a field only through fieldText. I'm rearranging things. The values and groups stay on the left. On the right, the procedure columns sit side by side with the button row under them. The fields themselves go into three columns: the VCO values, then the reference and tune values with the UNIT box, then the levels.

To test this I need handles on the widgets. So the header gains m_cancel, stored the same way as m_ok, plus a cancelButton() accessor and a field(index) accessor that returns the QLineEdit through m_fields.at, so a bad index throws. A test should check two things. Cancel is disabled while a procedure window like the VCO auto dialog is open, and it is enabled again once that window closes. The disable and re-enable logic itself still needs to be written wherever procedure windows are opened and closed.